The forecast "Verwacht vandaag" currently projects today from yesterday alone. That gives a poor guess when yesterday was a different kind of day, such as a weekend. The forecast should also draw on the same weekday from recent weeks so its estimate is more reliable.

Right now ForecastFor takes only yesterday's TDayReference plus the current second of day, calls, seconds and optional euros. The monitor passes m_history->Yesterday(), and the fuzz harness passes history.Yesterday() with Fuzz::FixedSecondOfDay. The history object is getting a fixed-size array of references for the same weekday one to four weeks back, loaded alongside yesterday and exposed through SameWeekdays(). ForecastFor needs a second parameter for that array, and every caller has to pass it, including this fuzz target. I am adding the array to the existing call instead of building a second forecast function, so both callers keep sharing one path.

In the fuzz target I pass history.SameWeekdays() straight through. After the earlier setup, those entries are probably empty or unloaded, since only one day's samples are added. The check itself stays the same: the text is either empty or begins with "Verwacht vandaag: ". The fuzzer should confirm that missing or partial weekday references never crash ForecastFor and never produce malformed text.